When a grade sheet shows only one grading period, copying and pasting grades has to follow the columns the user actually sees. Copying two adjacent visible cells, such as Quiz 2 and Test 2 in the second quarter, should put exactly those two values on the clipboard. Pasting them into another student's row should store those two grades and nothing else. Work from other periods that sits between them in the full list, such as Test 1, must be left alone. Otherwise a paste can quietly write grades to assignments the user cannot see.

The period test currently checks only that a grade typed into a period view is stored and that the student's row updates. Nothing checks copy or paste while columns are filtered. In a period view the shown model hides work from other quarters. Test 1, for example, sits between Quiz 2 and Test 2 in the full list of work. Copy and paste probably work by taking a starting source index and stepping along source columns. That is correct on the unfiltered sheet. In a period view it would read or write the hidden Test 1 instead of the next visible column. So I want both copySelection on the view and the sheet's paste to go through the shown model for each cell, rather than offsetting source columns. The paste code in the view and the sheet still needs a look to confirm where the mapping happens.

The cleanest fix maps every target cell from the visible row and column to its source index, one cell at a time. Mapping once and then adding offsets would break whenever a hidden column falls inside the range. Edge cases I need to handle: a paste that runs past the last visible column or row, which should probably be clipped rather than spill into hidden work, and a copy selection that spans hidden columns, which should yield only visible values.

I am renaming the test to gradesTypedAndPastedInAPeriodAreStored and extending it. It selects Ann's first two shown cells, calls copySelection, and pins the clipboard text to "9\t30\n". That needs the QClipboard include. It then sets the current index to Cy's first shown cell, calls paste, and checks that Cy's grade file holds exactly the Quiz 2 and Test 2 lines, with no dialogs raised.